Thumbnails are built on several worker threads, and each finished one is handed to the user-interface thread as a wxImage. wxImage shares its data through a reference count that is not thread-safe, so passing images between threads risks corruption. Workers should send only plain pixel data, and the UI thread alone should create the images. The thumbnails must look the same as before.

Today ThumbnailResult carries a wxImage. The document adapter's maker moves the scanned thumbnail into it on a worker, and the view turns it into a wxBitmap in OnThumbnail. Moving a wxImage across threads still leaves a shared, reference-counted object that two threads can touch, and that count is not thread-safe. Making a copy would not fix this, because the copy shares the same ref data. So I am replacing the field with a plain byte holder. It stores width, height and an RGB vector. The worker copies the colours out of the image and then drops the image on its own thread. The UI thread calls ToImage to build a fresh image with its own data. Alpha is not carried, which seems fine for thumbnails but probably deserves a check. An image that is not ok becomes an empty holder, so the IsOk guard in the view still works.

The other places that build results need to change too: the fakes in the frame tests and the ThumbnailBuilder test now build the holder, and the view converts it. In this scanning test, I want the assertions to go beyond size and check the actual pixel colours after the round trip, using the centre pixel of each thumbnail. The red channel should be 40 times the index, with green 120 and blue 200, so that any byte-order or copying mistake shows up. It also matters that the image is built on the test's own thread.